Several maintenance forms repeat the same boilerplate, including the bonus-types form ("Tipos de Bono"), the cost-centre form, the termination-cause form and the bonus-adjustment calculator. Each sets up its grid from parallel arrays of widths, titles and alignments, and each wraps actions in its own wait-cursor and try/catch code. The parallel arrays drift out of step easily. When deleting bonus types, an exception can leave the wait cursor stuck. I want each column described in one place, and errors reported the same way everywhere. The cursor must always come back, and the visible grid layout must not change.

Right now `FrmTiposBono::InitGrid` keeps an `anchos` array of `kCols` widths and a separate `titulos` array. It loops over every column, giving a left alignment when `c <= kColLre` and centred otherwise, and it writes a title only while `c <= kColVigente`. The mapping is correct, but only because three structures agree by position. Any new column means editing all three and the two conditions. `cb_Estado_Click` sets the wait cursor, calls `LoadGrid` inside a try, reports errors with `SetErr` and `MsgErr`, then restores the cursor by hand. `Borra` sets the wait cursor before its delete loop and restores it only after the loop ends. If anything in the loop throws, the restore is skipped.

The root cause is that the cursor and error handling are written out by hand in each handler rather than tied to scope. The same copy-and-paste appears in the sibling forms. One of them even keeps a private `Protegido` template for this. I'll use the shared `MuestraError` wrapper for reporting and a scoped `RelojEspera` guard for the cursor, both from `ui/ControlesVentana.h`. The guard releases the cursor on every exit path, which fixes `Borra` and makes the manual restore lines unnecessary. For the grid I'll use `DisponeColumnas` from `grid/GridColumnas.h` with one entry per column: width, alignment and title. I prefer that to a shared helper that still takes parallel arrays, which would keep the positional coupling that causes the trouble.

The hard part is keeping the layout identical. Columns 0 to 2 stay left-aligned and the rest stay centred. That includes the five trailing zero-width columns: the old loop centred them too, so they get `kCen` and no title. The first eleven entries must carry exactly the same widths and titles as today, and the total number of entries has to equal `kCols`, or columns end up misconfigured. In `cb_Estado_Click` I keep the early return on `cargando_` before acquiring the cursor. I also need to confirm whether `MuestraError` restores the override cursor before showing its message, as `Protegido` did. In `FrmCausalFin` I place the guard inside the lambda, so the cursor is already released when the error appears. I should check that placing it outside in this file gives acceptable behaviour.

The same treatment applies to the cost-centre, termination-cause and bonus-adjustment forms. The termination-cause and adjustment forms need the two includes, the cost-centre form needs only `grid/GridColumnas.h`, and the adjustment form drops `Protegido` in favour of `MuestraError`. Two-row headers, like the adjustment grid's "Líquido"/"Esperado" and the termination-cause grid's "Fecha"/"Término", need the column description to accept an optional second title.

Tests should pin down, for each form, that every column's width, alignment and header text in the fixed rows match the current values, including the hidden columns. They should also force an exception during `Borra` and during `cb_Estado_Click` and confirm that the application cursor is back to normal afterwards. Finally, the error should still be recorded through `SetErr` and shown to the user.